Optimizing a message's header encoding mishandles address, message-id and MIME fields. Every field is decoded in full and re-encoded as plain text. In a From or To line, a display name that was an encoded word can then come out with its commas or quotes exposed, which changes how the field parses. Fields of this kind should keep their structure. A field that is already 7-bit should be left exactly as it is. Where a field carries raw 8-bit text, only that text should be corrected and encoded, and existing encoded words should stay untouched.

Right now OptimizeHeaderEncoding splits each stored header into fields and runs every one through DecodeForCorrection, which decodes the encoded words as well. If the result has any byte at or above 128, the field is re-encoded from that decoded text. That is fine for free text such as Subject. For address lists it is wrong: the RFC 2047 word that hid a comma or quote inside a display name turns into literal structure, and the rewritten field parses differently. Message ids and MIME fields that are already 7-bit should not be touched at all.

I plan to classify each field by the name before its colon using HeaderFieldKind. A line with no colon counts as hfText. A non-text field that is already pure ASCII goes back byte for byte, and so does any hfVerbatim field. For the remaining structured fields that hold raw 8-bit bytes, I'll read them with ReadStoredHeaderText instead of decoding. That corrects the raw bytes but leaves encoded words as they are. As with the decode path, I first try the charsets' own source index and fall back to UTF-8 when the read isn't faithful, passing source back out so EncodeFrom encodes from the right charset. Text fields keep their current behaviour.

Tests should cover several cases. A From line whose encoded display name contains a comma must survive unchanged. A verbatim field carrying 8-bit bytes must be copied as is. A To line with raw 8-bit bytes beside an existing encoded word should get its raw part encoded while the existing word stays the same. Subject handling must not regress.